The INI-backed settings store cannot tell a text value that looks like a number from an actual number. Saving the string "3" writes a bare 3, which reads back as an integer, and reading drops the quotes that marked it as text. Settings should round-trip with their kind intact, through both reads and section rewrites, just as they do in the registry.

Today the parser in `Classify` strips a matching pair of double or single quotes from a value and keeps no record that it did. So `Value` and `Entries` hand back only the bare text. `IniSettings::ReadInteger` parses whatever text it gets, and `Write` renders a string setting of "3" identically to the integer 3. When a section is rewritten, `AppendValue` adds quotes only when `NeedsQuotes` demands them, so quotes that were meant as "this is text" disappear.

I'll have each parsed line remember whether its value was quoted, and carry that flag on `IniEntry` so it survives `Entries`, the `EditSection` round trip, and `WithSection`. A marked entry is always written in double quotes. A single-quoted '3' therefore comes back as "3", which is still quoted text. I'll add an `Entry` lookup that returns the flag, and have `Value` delegate to it.

The settings layer then decides kinds itself. A quoted value is never an integer. A bare decimal number is never a string. A string that would parse as a number is written with quotes.

The test should pin down four things:
- a bare value reads as unquoted, and lookup stays case-blind on section and key;
- a single-quoted value loses its quotes when read;
- a missing key gives nullopt;
- a rewrite keeps existing quotes and honours the flag on a newly added entry.